Filtering out duplicate rows gets slow on large result tables, because adding each new key costs a lot. Adding keys should be much cheaper. Duplicates must still be recognised exactly as now, with keys compared ignoring letter case the way QString::compare does, including non-ASCII letters.

Today TDuplicateKeys keeps its keys in a std::set ordered by TIgnoreCaseLess, a case-insensitive QString::compare. Every Add therefore does about log n full case-insensitive comparisons of long keys. The keys never need to be in order, since only membership and Count matter, so a hash set with a case-insensitive equality is the better fit. I still need to confirm that nothing iterates FKeys expecting sorted order. The header comment also has to stop saying the keys are kept sorted.

The hard part is the hash. Keys that compare equal ignoring case must get the same hash, so I fold each non-ASCII character outside surrogate pairs with toCaseFolded. For ASCII I fold only A to Z by hand, because looking up the Unicode tables for every character costs more than the rest of the insert. Surrogate halves are skipped. compare folds a pair as one character, and folding each half alone could disagree with that, while leaving them out only adds collisions. I also mix in the length, which probably matches compare's behaviour, because equal keys should have equal lengths. Tests should check that ASCII case variants collapse, that non-ASCII pairs such as the Kelvin sign and "k" collapse as compare treats them, that keys differing only in a surrogate-pair letter's case are still judged by compare, and that Count is right.